When a letter is opened whole, its From, To and Subject can come out garbled. In some base formats only the letter's text names its character set, so the header read during the area scan is decoded wrongly. The full text, its character set, and headers decoded with that set should all be available together. The letter must still be recognisable by the key built during the scan.

Right now TLetter::ReadText only appends the text lines: TABs become eight blanks and empty lines at the end are dropped. The letter's From, To and Subject are the strings the scan read, and they feed LetterKey. In JAM the scan takes the set from a CHRS found in the FTS kludge subfields. A letter whose control lines name no set is only settled in StartText, by reading the whole text once. So after the text has been read, the base's GetFrom, GetTo and GetSubject may decode differently than they did during the scan.

I'll add a reader that calls ReadText and then asks the base for GetTextCharset and the three header fields, returning them together in a new struct. I won't overwrite the letter's stored fields. LetterKey hashes subject, from, to and date, so changing those fields would break matching after a reload. A test should read a JAM letter with no CHRS in its control lines and check that the returned fields are decoded while the TLetter fields keep their scanned values.